The update server settings (host, user, password, HTTP switch, version file, page, timeout) are listed twice: once for the update check and once for the settings dialog's values. The settings window copies them field by field in both directions. They should be defined once, so that adding or changing one cannot leave the two lists out of step.

Today TUpdateSettings holds seven members with their defaults, and Load and Save read and write them through TRegDef. TFuncValues repeats them as UpdateHost, UpdateUser and so on. Its UpdateVersionFile and UpdatePage have no defaults. TMainWindow::ShowSettings copies each member across before the dialog opens and copies them back before saving. Any new field has to be added in three places.

I could let TFuncValues hold a TUpdateSettings directly, but then the dialog's plain values header would depend on the update-check header and its network forward declarations. Instead, I put a plain TUpdateValues struct in funcvalues.h, give TFuncValues one Update member, and derive TUpdateSettings from it. Load and Save stay where they are. A default constructor and an explicit constructor from TUpdateValues let ShowSettings assign the result of Load to values.Update and build a TUpdateSettings from it to call Save. TFuncForm's Load and Apply move to values.Update.

One difference: a default-constructed TFuncValues now carries the version-file and page defaults instead of empty strings. The namespace of this header's types versus korvan still needs a look. Tests should check that all seven fields survive a Load/Save round trip through the dialog, and that empty version-file and page entries keep their earlier values.